When a palette tag contains a double quote, for example Brick "red", the saved CSV record writes that quote unchanged inside a quoted field. Reading the file back then cuts the field short at the inner quote. Text fields should be saved so that they read back whole.

Right now writeLine wraps a text field in quotes and copies the text in as it is, and its comment says this is what readers expect. The FieldReader quoted branch, though, stops at the first quote it meets and drops everything up to the next comma or line end. So a tag like Brick "red" comes back as "Brick ". The fix is the usual CSV rule. The writer doubles every quote inside a text field. The reader treats two quotes in a row inside a quoted field as one literal quote, and a single quote still closes the field. Both comments need updating to match.

Keeping a lone quote as the terminator matters, because files written before this change still hold undoubled quotes, and those should read exactly as they do today. Tests should cover the round trip of Brick ""red"", a field that is only an escaped quote (""""), and the older undoubled form still giving "Brick ". The writer test for a"b and the palette save test both need their expected text updated.